The client library connects to the hub through a socket in the runtime folder, but it never checks who controls that folder or who runs the hub on the other end. If the folder can be written by other users, or was created by someone else, attaching still goes ahead, or it waits out the full join timeout and then reports only that no hub exists. Attaching should fail at once with its own result code when the runtime folder is not private to the user. The reason should appear on stderr and in the trace log. The library should never talk to a hub run by a different user.

Today `LinkClient::Connect` sets send and receive timeouts and connects to the socket path, and any listener there is accepted. `Join` checks the name, takes `mu_`, and loops on connecting until a deadline. If that fails, or the first `RoundTrip` fails, it returns a bare 2. Nothing looks at the folder. A folder that others can write, such as the `/tmp` fallback created by someone else, therefore costs a full wait and ends in a misleading "no hub" answer.

I'll run `paths::RunDirProblem()` at the start of `Join`, after the argument checks. The hub will use the same call in `Open`, so both sides judge the folder the same way. If the function returns a description, I report it and return a new code, `kJoinUnsafeFolder`. The test expects 3 from `TKLSubArrives`. I'll also rename the literal 2 to `kJoinNoHub` so the two failures read differently.

Reporting goes in a helper, `ReportRefusedFolder`, which writes to stderr and to `store::AppendTrace`. It remembers the last message in `reported_` so repeated attach attempts don't flood the log. It takes `mu_` only to compare and store the message, so it has to be called before `Join` takes its own lock_guard. The mutex is not recursive. The header needs the new member, the method and the constants, and probably the ctl tool maps the new code to its exit status 2, which still needs a look.

The folder check alone isn't enough, because permissions can be loosened later. After `connect`, `Connect` will read `SO_PEERCRED` and drop the descriptor unless the peer uid matches `geteuid()`. This mirrors the check the hub makes in `Accept`.

The test should build a home whose run folder is mode 0777. With that folder, `TKLSubArrives` should return 3 well under the join timeout, and stderr and the log file should both contain "refusing the runtime folder: " followed by the path. `TKLMainIsPresent` should return 0. After the folder is changed to 0700 and a hub is started, the same attach should succeed.